The PNG decoding benchmark compares us with libpng, libspng and stb_image, all producing BGRA. libspng and stb_image cannot output BGRA directly, so their timings include a red/blue swap pass afterwards. That makes it hard to tell how much of their time is actual decoding and how much is that extra pass. I'd like each of those two libraries also reported without the swap, as plain RGBA decodes, next to the existing BGRA numbers. Then readers can see the fair comparison and the library's native cost. The header comment should explain this and say that every decoder allocates its output inside the timed loop.

Today DecodeSpng asks libspng for SPNG_FMT_RGBA8 into a freshly allocated vector and then calls SwapRedBlue on the result whenever spng_decode_image returns 0. DecodeStb loads through stbi_load_from_memory with four channels, swaps if the pointer is non-null, and frees the pixels. Both are registered in the decoders table as plain function pointers taking only the bytes. The reported spng and stb figures therefore always include a full pass over the output that ours and libpng do not need. Whether that pass matters depends on image size and on how fast the decode itself is, and right now there is no way to see it.

The simplest approach is to give both functions a bool swap and guard the SwapRedBlue call with it. Everything else stays identical between the two variants: the context setup, the allocation, the DoNotOptimize call and the free. The difference in time is then purely the swap. I could write separate no-swap functions, but that would duplicate the decode code, and the two copies could drift apart. The Decoder struct holds a plain function pointer taking const Bytes&. Captureless lambdas convert to that implicitly, so I can register four entries, spng, spng_rgba, stb and stb_rgba, each calling the shared function with true or false. The existing names keep their meaning, so earlier results stay comparable.

For spng the swap must stay conditional on a successful decode, so the new guard combines that check with the flag. For stb it combines the null check with the flag. When the flag is off, DoNotOptimize on the output is still reached, so the compiler cannot drop the decode. Allocation stays inside each call. That matches the other decoders, and the header comment should now say so explicitly. The GIF benchmark gets the same treatment with its giflib_indexes and stb_rgba variants, so the comments in the two files should agree in wording.

There is no unit test here, since this is a benchmark. What I should check is that the _rgba rows appear for every file set, and that they are never slower than their swapping counterparts beyond noise. I should also confirm that the set-building code loops over the decoders table rather than over a fixed count of four.